Every fresh arena block is fully faulted in up front when it is mapped, all of its megabyte, even when a small document uses only a few kilobytes of it. A small load pays for a whole block of pages it never touches. A fresh block should have its pages made present only as the arena fills it, in batches, so cost tracks actual use.

Today `MapAlignedBlock` makes every page of a new block present right after mapping it. It uses `MADV_POPULATE_WRITE`, or touches each page on older systems. So the first `Allocate` on a fresh block pays for all of `kArenaBlockBytes`. I'll have the mapping return bare memory and move population out into a helper the arena calls. This is probably only for the aligned cache the arena draws from; the plain cache's header comment still promises present pages, so I'll reword it for the aligned case only. Letting pages fault one at a time would avoid the waste but loses the batching. Instead the arena tracks `populated_`, the end of the present part of the current block. When `next_` passes it, I populate a 64 KiB step beyond the need, capped at the block's end via `left_`.

Oversized allocations come from `new char[bytes]`, so I'll mark them fully populated. A block an earlier arena gave back already has its pages, and the populate call just finds them present. `Release` should pop blocks from the back. The cache probably hands out the block it got last, so the next arena then starts on a fully-present block. A test should exhaust the cached blocks, fill 100 KiB of a fresh one, and check minor faults sit between that many pages and well under a whole block. Then it should fill the rest.